Building the text of an output's expression is slow when the output has very many terms. An output can have a hundred thousand products or sums, and each term's literals are currently assembled into a separate temporary string before being joined into the result. That causes needless allocation and copying. The output text must stay exactly the same, including the brackets, negation markers, joins and term names, but it should be produced without per-term temporaries so large designs render quickly.

Right now `Literals` builds a fresh `std::string` for each cube. It starts as "(" or empty, gets each input name with `NotBefore`/`NotAfter` around it, and then returns either `text + ")"` or `text`. The bracketed case makes yet another copy. The caller that joins terms appends that returned string through a ternary against `FTermNames[i]`. So every term costs at least one allocation, and often two, on top of the final append. With an output that has a hundred thousand terms, that overhead dominates.

I'll turn it into `AppendLiterals(std::string& text, ...)`, which writes straight into the caller's buffer. The joining loop then grows one string and amortises its reallocations. A `reserve` based on an estimated length would need a size guess that is easy to get wrong, and it isn't needed once the temporaries are gone. The ternary in the join loop has to become an if/else, because one branch now appends in place rather than yielding a value. `Term` keeps its signature by creating a local string and appending into it. The side effect `FWritten |= cube.Care` still runs once per cube, so `Written` behaves as before.

The behaviour must stay byte-identical. The bracket condition is unchanged: inList, more than one cared bit, and either `BracketProducts` or not a sum. Named terms still replace literals. The separator logic still depends on `text` being empty, and that now also covers a first term whose literal text is empty. Tests should compare the output before and after for products and sums, with and without brackets, with named terms, and with a term that has no literals.